During a slide show the viewer has no control over it. There is no way to skip ahead to the next picture, go back to one that just went by, or hold the current picture on screen. Keys for stepping forward, stepping back through what was already shown, and pausing or resuming are wanted, with a short visible sign on screen that the show has been paused or resumed. Separately, a picture with no caption of its own can only be captioned with its file title. Users want to be able to set a caption template to use instead.

Today the driver only moves forward on its own. TimerTick calls NextPicture, which picks an index through choice_ when a shared picture choice exists, and otherwise through NextRandomIndex or NextListIndex. Then, if the file exists, it updates the caption and loads the picture, plain or scrambled. Once a transition finishes, TransitionDone calls Arm with the image interval, and Arm starts the timer unless the interval is not positive. Nothing records what was shown, so there is nothing to step back through. The only way to hold a picture is an interval of zero, which is a setting and not something the viewer can toggle.

For going back I will keep a history of (index, file) pairs, oldest first, capped at kHistoryLength. Past the cap the oldest entry is dropped, and after every append historyAt_ is reset to the last entry. I store the file and not just the index so that a step back shows exactly the picture that was on screen. Stepping forward after stepping back should replay the history before anything new is chosen, so NextPicture gets a branch that advances historyAt_ when it is not yet at the end. Only a freshly chosen picture is appended. The splash branch leaves the history alone. The file-exists-then-load block becomes LoadCurrent so that StepBack can reuse it, with the same "picture skipped" logging. StepForward and StepBack both first call Interrupt, which stops the tick and any transition under way, so that a step never stacks on a running one. StepForward then just runs TimerTick. StepBack does nothing at the start of the history.

Pausing is simplest as a flag that Arm itself respects. That way TransitionDone and every other path that re-arms stays held without extra checks, and a step while paused keeps the pause. When resuming, I re-arm only if no transition is running, because otherwise TransitionDone will arm the timer anyway. The pause or play mark needs its own timer. I keep a copy of the TimerMaker and create the mark timer lazily on the first toggle, so a show that is never paused makes only its tick timer. The destructor stops that timer too. The mark must not be baked into a transition's starting frame. So ShowPicture hides it before the transition starts, and ShowWantedMark draws it only when nothing is animating. TransitionDone calls ShowWantedMark again, so a mark requested mid-transition appears afterwards if its time has not run out. MarkTimeout clears the wish and hides the mark.

While I am touching NextPicture, the null checks on choice_ are clutter. I will give the driver its own TPictureChoice in EachOwnPicture mode and point choice_ at it by default. That means the header needs the ShowMonitors include instead of a forward declaration. I still need to check that Next in that mode matches what NextRandomIndex and NextListIndex did, so that ordering and randomness for a single monitor stay the same.

For captions, UpdateCaption keeps CaptionFor with its caption table lookup. The fallback becomes a lambda that uses FileTitle when SaverSetting.CaptionTemplate is empty and CaptionFromTemplate otherwise, passing ImageEncrypt along.

The test should take the first timer the factory makes as the tick and any later one as the mark timer. It should pin down several things. A step forward shows the next picture and re-arms the interval. Stepping back past the first picture does nothing. A tick after stepping back replays the history. Pausing leaves the tick unarmed and arms the mark timer for kMarkMs. The mark changes the screen, and firing the mark timer restores the picture exactly. A step while paused keeps the tick unarmed, and unpausing arms the interval again.